The barcode command of mirel-cli dispatches its "pattern" and "render" subcommands through hard-coded string checks. Their options live only in locally built parsers, so nothing outside the command can learn which subcommands exist, what each one does, or which options it takes. That blocks listing them in overall help, describing options in one place, and letting other commands reuse or check a command's options. The barcode command should make its subcommands, their one-line summaries and their options describable from outside, the way the template, codes and log commands are being changed. Behaviour on the command line must stay the same.

Today runBarcode compares args[0] with "pattern" and "render" in two separate if statements. Otherwise it falls through to the usage text, or to help for "--help" or "-h". runPattern and runRender each build a plain QCommandLineParser, and SymbolOptions::addTo adds the type, text and checksum options to one. The summaries and option sets are known only inside those functions, so a top-level help, a describer or a command such as log reprint cannot reach them. Log reprint is getting describeCommand for the print command's options and inheritOptions of them, and the template command is getting a table of its subcommands. Barcode should follow the same pattern.

I replace the two ifs with a constexpr kSubcommands array of name, summary and run function, and expose it through barcodeSubcommands() as a span. runBarcode then loops over the table, and the table is also what a caller enumerates, so the names dispatched and the names listed cannot drift apart. Both run functions switch to OptionParser so their options can presumably be recorded for description. addTo takes an OptionParser. SymbolOptions::apply still takes a const QCommandLineParser&, which only works if OptionParser derives from or converts to it. I need to confirm that. I keep the non-empty check inside the loop, so empty args still reach the usage and help path unchanged. The handwritten usage string is left as it is. It still lists the subcommands by hand, so it can fall out of step with the table later.

Tests should check that "barcode pattern ..." and "barcode render ..." still reach their runners with the leading word stripped. Empty args should still give usage with a usage exit, and "--help" should still exit ok. barcodeSubcommands() should return exactly the two entries, "pattern" and "render", in that order, each with a non-empty summary.